The report document's editing calls each return a bare true or false. A caller cannot tell an edit that was done, or quietly did nothing, from one that was turned down. The document class also carries block pasting and in-place typing on top of line and cell edits, which makes it large and hard to reason about. Edits should report a clear outcome, and block pasting and cell typing should each sit behind their own narrow interface. The model tests must keep pinning the same row signals and contents through that interface.

The model tests drive a ReportDocument and check what the ReportModel announces. They check `heard()` for inserted, removed, moved and changed ranges, and `dump(*model)` for contents. Today they assert edits with QVERIFY on the bool that SetCell, InsertLine, RemoveLine, MoveLine and Undo return. They call PasteText, TypeCell and EndTyping straight on the document. Several calls are deliberate no-ops: positions outside the report, moves onto the row itself or onto the new-line row, removing the new-line row. Each still returns true, and the test then checks that nothing was heard. So "true" means "not an error", not "something changed". A boolean cannot say anything finer.

Edits now return an outcome value, EditResult. The tests should compare against EditResult::Done rather than test truthiness. That way a later refusal value, which the result type probably gains so that callers such as the window can explain a refused edit, cannot pass silently as "true". The no-op cases matter most here. In setDataSignalsOnlyChanges, insertedLinesMapToTheirRows, removeRowKeepsTheNewLineRow and moveRowRefusesBadIndices, the out-of-range calls are expected to come back Done and to emit nothing. I keep those expectations exactly, because they record the present contract: such edits are accepted and leave the model untouched.

I considered keeping PasteText on the document and only changing the return types. But block paste and clear belong with each other more than with line edits. The sibling document tests are moving to ReportBlocks(d).Paste and ReportBlocks(d).Clear. So in `fill` and in pastedLinesChangeWholeRows I construct ReportBlocks over the document and call Paste. The `.changed` field on its result stays, so the assertions keep their meaning. That includes the case that pastes beyond the new-line position and expects nothing changed and nothing heard.

Typing gets the same treatment. hintsFollowVerdicts types "日本" into a cell, checks the ToolTip and StatusTip verdicts while typing, then gives up and expects the cell's own hint back. It later types over a 2000-character cell and checks that the long-cell note follows the field hint. These now go through document->Typing().Type and Typing().End. The expected hint strings and the heard "changed 0:0-0:18 hints" stay the same. Only the call path moves. The editing tests also use Typing().Commit in place of SetCellText, but the model tests never commit a typed text, so they need no Commit call.

Other code has to follow. The document tests now own a ReportFile alongside the document, and CellAttrs is becoming Verdicts there and in the editing tests. The form source splits its commands into several headers. rowsInAnArena still loads through TestSupport::loadReport with the document. Whether that helper keeps a document overload, or should take a file object as the document tests' local loadReport now does, still needs a look before this compiles.

What the tests should pin down stays as it is. Every accepted edit, including the silent no-ops, returns Done. Undo returns Done and restores rows and text. Moves announce "moved a-a before b" both ways. Pastes from the new-line row insert after it and report one changed run. Typed verdicts show while typing and clear on End. The 5002-row arena case keeps its cell sizes and byte contents after edit, move and remove.